An install of a package today can end half done. Each file is renamed into place as soon as it is verified, so when a later entry fails (a bad CRC, a full disk, a folder that refuses, a cancel or a kill) some files are new and others old. The install should be whole or leave the folder exactly as it was, with its temporary files and new folders gone. A missing install folder, or a file or link where a package folder belongs, should be reported once rather than as a failure of every entry. Write errors should say why they failed.

Right now TPackageCopier::CopyFile writes each entry to a temporary name, checks it against the CRC and declared size, sets its mode and times, and then renames it over the old file straight away. That works for one file, but the package as a whole is not atomic. If entry five fails, entries one to four are already replaced. The tests even expect the good entry beside a refused one to be installed. Every write failure is also reported as a bare " (write error)", so a full disk cannot be told apart from a permissions problem. And ExtractTo folds a failed write into the same "creation error" as corrupt archive data.

My plan is to stop at the point where the file is verified and closed, and record it instead of renaming it. The temporary name, its folder, its final name and the entry index go into a staged list, and any folders OpenFolder made go into made_. Once the last entry is done and there are no errors, PlaceFiles moves each staged file in. Where an old file exists I swap the two with renameat2 RENAME_EXCHANGE, so there is never a moment when the name is empty, and the old file ends up under the temporary name where it can still be restored. Where no file exists I use RENAME_NOREPLACE. If any step fails, I walk the placed files back: new files are unlinked and old files are renamed back. If everything succeeds, the old files are removed.

Some file systems reject RENAME_EXCHANGE with EINVAL. For those, SwapIn reserves a temporary name of its own and moves the old file there. It then moves the new one in with NOREPLACE, and puts the old file back if that second step fails. There is a short window in which the name is missing, but the result is still whole or nothing, and temp then names the old file, just as it does after a real swap. I considered doing the renames as entries arrive and keeping backups, but that exposes a mixed install for the whole duration of the copy. Staging everything first keeps that window as small as the final loop.

Any failure, cancel or destruction calls Discard. It unlinks the staged temporaries and removes the folders we made, innermost first, with AT_REMOVEDIR, so a folder someone else has put something into stays. settled_ guards against running it twice, and it jumps zipindex_ to the end. The destructor calls it, and the form's stop-signal timer calls Stop, so a kill or Ctrl-C leaves nothing behind. The pkexec wait loop also has to check SysStopSignal. Before the first entry, InstallFolderProblem checks the install folder and lstats every package folder (PackageFolders), reporting a missing folder, a non-folder or a symlink once with "Nothing was installed." The form's folder check becomes PackageFoldersWritable so that write rights are probed on the real subfolders, not only on the root.

Other edge cases. A directory sitting at a file's name is refused before any extraction. ExtractTo gains a writeError out-parameter, so a failed write during extraction becomes a write error with strerror and the temporary file is removed. A failed close is now a write error too, since the data may not have reached disk. After success, OpenFolderWarnings adds a red, uncounted warning for every target folder that is writable by others, carried in the new TCopyResult::warnings field. On failure that field instead says that nothing was replaced.

The tests need to follow. A refused entry now means nothing at all is installed. A bad CRC leaves neither the verified new file nor any temporary. A file where a folder should be is reported once, counted once, and nothing is written. I also want tests for a full disk (using RLIMIT_FSIZE with SIGXFSZ ignored) showing the old files untouched, and for a stop mid-copy that leaves no temporaries or made folders.